The save-state manager in the game layer includes and calls the UI's HUD singleton directly to announce "Game saved". That ties game logic to the UI layer. Saving should work with no HUD present, for example in tests or tools. The running game and the tests should still show the message when they want it.

Today createSaveState stores the new state in `all`, keyed by the snapshot time, and logs "Created Savestate". It then asks HUD::getInstance() for the HUD and calls showMessage("Game saved") when one exists. This is the only reason the file includes ui/HUD.h. Together with the app/Log.h include, it keeps the game code reaching into the app and ui layers while the project is moving shared pieces into core.

I'll give SaveStateManager a public std::function member that takes the message text. When a save is created, it is called only if it is set, so an unset callback is a silent no-op, the same as a missing HUD now. I prefer this over moving HUD into a lower layer, because only one message crosses the boundary. main's init and the GameTest fixture each need to install a lambda that forwards to HUD::getInstance()->showMessage. A test should check that saving with no callback installed does not crash, and that an installed callback receives exactly "Game saved".